The preview's PHP server answers one request at a time. A page that sleeps, or one paused in the debugger, holds up its own stylesheets, scripts and AJAX calls, and every other page with them, until it finishes. Several requests should be served at once. The server log must still read as one server's log: no per-process prefixes, one start line, and error lines parsed as before. An Xdebug that php.ini loads should stay idle unless asked for.

Today the server builds php's arguments as a fixed list with the router script at the end, and it starts php with the inherited environment, which means a single worker. PHP_CLI_SERVER_WORKERS in the environment makes php fork workers, so I define kWorkers in the header and set it on the process environment. The catch is the log. Each worker writes "[PID] " before its lines. It also prints its own "Development Server (...) started" line. If I do nothing, phpErrorPlace and the line kinds see lines they don't expect, and the log repeats the start line. So I add withoutWorkerPrefix. It strips the prefix only when another "[" follows it, so a "[4242] no date" line stays as it is. addLine also drops later start lines once m_ready is set.

I also want debugger support to be pluggable, taking effect when the server next starts. setExtraArguments and setExtraEnvironment store values used at the next launch. The arguments go in before the router path, which has to stay last. They default to xdebugOffArguments() so a loaded Xdebug stays off. The launcher comment needs updating, since workers also die through it. A test should check both prefix cases. It should show that warn.php is answered while sleep.php is still connected and has no bytes, that warn.php's error is read with its file and line, that no log line keeps a PID prefix, and that there is exactly one start line.